When adding a name to a name list fails partway, for example because memory runs out, the name can end up present in one index but missing from the other. Lookups then find a name that removal cannot take out. An add should either complete fully or leave the list as it was.

NameListPut bumps g_name_generation, takes a stamp, emplaces the name into by_name, and then records a pointer to the stored key in by_length under the name's size, keyed by the stamp. The last step can throw. Creating a new length group through operator[] or inserting into it can fail to allocate. If it does, the name sits in by_name with no place in the length order. NameListRemove probably depends on both, so the name is findable but cannot be removed. I want the two maps to hold the name together or not at all.

Reordering the steps doesn't fit, because by_length stores a pointer to the key that lives in by_name. So I'll catch the failure, undo the by_name insertion, and rethrow. If operator[] created an empty group before the inner emplace threw, I erase that group too, so no empty bucket is left behind. The generation bump and the consumed stamp stay as they are. That is probably harmless, but I still need to check that nothing treats a skipped stamp as a gap.

A test should inject an allocation failure on the by_length insert. It should then confirm the name is absent from lookups, that no empty length group is left, and that a later put and remove of the same name work.